The catalog editors do not handle numbers the same way. The matrix dialog and the support-point dialog show values with a plain "%g" of the float. The wire and cable item dialogs show and read numbers in their own plain line edits, with their own parsing and their own "Введите число." message. This leaves two formatting paths and a copy of the input check in item dialogs. Every numeric field in these editors should show values in one common way and read typed numbers in one common way, so they all behave alike.

Right now CMatrixDlg turns its numbers into text with FormatG. That covers the cell text in CellText, the initial m_strCValue and m_strRValue, the resistance rows in m_rowsR, and the refresh in ShowR, OnEnterResistance and OnChangeRValue. COporaDlg uses FormatG the same way for X and H. FormatG is declared next to TextAsNumber and described as "%g" of a single-precision value. On the Qt side, ItemEditorDialog::NumberEdit builds a bare QLineEdit from FormatG. ReadNumber trims the text, swaps ',' for '.', runs from_chars, rejects empty, partial or non-finite input, shows "Введите число." and refocuses the edit. So formatting and parsing are spread across the model and the widget layer.

I want one shared numeric-field formatter in the dialogs area, used by the model dialogs, and one numeric edit widget that owns both display and reading. I could keep FormatG and just move ReadNumber. But then the matrix and support-point texts could still format differently from what the item editors show. Routing everything through a single formatter keeps the display the same everywhere. In the matrix file the job is mostly a mechanical swap of FormatG for FormatNumericField, plus the include. The empty-diagonal and "-" cases in CellText stay as they are. The r > 0 guard in ShowR and the clamp to zero in OnChangeRValue stay too.

Other things have to change with it. FormatG's declaration goes away. NumberEdit returns a NumericEdit that is filled through SetValue. ReadNumber goes away, and the wire dialogs call ReadValue on each field. Their member types and the DiameterEdit, ValueEdit and SpeedEdit accessors become NumericEdit*. ItemEditorDialog probably no longer needs the charconv, cmath and messages includes. Any other FormatG users in the project still need a look before I drop it.

Tests should check that the new formatter gives the expected text for ordinary values and for large and small ones. They should check that the matrix row text and cell text use it. And they should check that reading through the edit still accepts a comma as the decimal point, rejects empty, partial or non-finite text, and keeps the dialog open on bad input.